The code that restores factory settings and handles the "Default" buttons reaches special label cells through bare numeric indices. Examples are weights[25] and weights[26] in a module list, lblInciso[16], lblFreqIncisi[0], lblCadenza[0], lblScritteVarie[75], and case 0 through 7 for the button index. Nothing in the code says what these cells are, so it is easy to mix them up and hard to review. The same cells are also used in other parts of the program. Every index should be referred to by a shared name that says what the cell holds, and behaviour must not change.

At present, defaultModuleList writes "13" to weights[25] and "6" to weights[26]. It then fills slots 1 to 13 with switch colours and factory weights. DefaultIncisi turns on lblFreqIncisi[0] and writes "15" into lblInciso[16]. DefaultCadenze puts "13" in lblCadenza[0]. resetAllToFactory writes the profile name to lblScritteVarie[75]. lblDefault_MouseDown maps button index 0 to "reset everything" and indices 1 to 7 to the separate defaults. None of these numbers explains itself. A reader has to know that 25 is the count of switched-on modules and 26 is how many to draw, that lblInciso[16] is the switched-on count, that lblFreqIncisi[0] is the repeat-copy switch, and so on.

The bigger problem is that the same magic numbers appear in other files, with no shared meaning. The module drawing code reads weights[25] as the count and weights[26] as the wanted pool size, and its comments have to spell that out. The switch handlers pass lblCadenza[0] and lblInciso[16] as the counters. Melody finishing reads lblFreqIncisi[0]. If someone changes a role in one place, nothing in the other places would point to it. My plan is one header of named cell roles, grouped by control array. It would cover FreqInc::Accesi and DaEstrarre, Inciso::Accesi, Cadenza::Accese, FreqIncisi::Copy, ScritteVarie::NomeProfilo, and a Default group for the button indices. All of these files would include it.

I could add local constexpr ints in each file. That would repeat the numbers and miss the point of shared meaning. I could also write accessor functions on the form. That changes call sites more than needed and hides the fact that these are plain cells in a control array. Named integer constants in small namespaces keep the subscript syntax, and they work as case labels in the switch. So they must be integral constant expressions, meaning unscoped enums or constexpr ints inside a namespace, not enum class. Otherwise both the switch and the indexing would need casts.

The values must match the old numbers exactly. This matters most where an offset is involved: the form letters at lblInciso[22 + k] become Inciso::Forma - 1 + k, so Forma has to be 23. The loops over 1..13 and 1..15 stay as plain ranges because those are ordinary data slots. Slots 0, 14 and 16 sit right next to those ranges, so a wrong value in the header would quietly overwrite a data cell. Other files also touch lblVeloc, lblPulsante, lblScegliModulo, min/max and lblArmonie, so the header needs those groups too. The comments in the module list that describe the slots can shrink once the names carry that meaning.

A test should check that each named constant equals the number it replaces: FreqInc::Accesi 25, DaEstrarre 26, Inciso::Accesi 16, Cadenza::Accese 0, FreqIncisi::Copy 0, ScritteVarie::NomeProfilo 75, and Default::Tutti through Cadenze 0 to 7 in the order of the switch. A behavioural test should press each Default button index and check that the same captions and colours land in the same cells as before. The full reset should still write the factory profile name.